The program that measures forms at their budgets does not cover the shapes that cost the most per value. Forms now bound scroll bar ranges, input mask and display format lengths, text edit wrap columns and unbroken runs, and the area of scaled pictures. None of these has a measured entry at its edge, so nothing shows what a lawful form costs there. Separately, the "texts up to the byte limit" form probably goes over the text budget and gets refused, so it measures nothing. Each entry should be a form that is accepted and sits at its limit.

Today TextsToTheByteLimit keeps appending plain text edits, each holding a text as long as kMaxFormText admits, until the next edit would push the UTF-8 size past kMaxFormBytes. Nothing checks the text budget, which counts characters times point size up to kBudgetTextWork. Enough maximal texts to fill the byte limit probably overrun that budget, so the form is refused as over budget rather than measured. I want it to do what its name says: fill the byte limit and still be lawful. So I cap the edits at kBudgetTextWork divided by the text's length times kBudgetDefaultPoints, and then fill the rest of the bytes with an XML comment of 'x' characters. The comment costs nothing in the text budget but still counts toward the byte size.

The padding is kMaxFormBytes minus the size of the form and tail, minus 7 for the "<!--" and "-->". Because 'x' is one UTF-8 byte, the result lands exactly on the byte limit. The filler can never form "--", which would break the comment. I rely on the capped edits staying under the byte limit. If they did not, the padding would go negative and the form would end up over the limit, so the measurement would fail visibly rather than quietly.

I also add measured entries for the newly bounded values, each at its dearest lawful shape, built with the shared helpers. There are narrow plain edits and fixed-column text edits at kMinTextEditWrap, both filled with unbroken runs of kMaxTextEditRun. There are line edits whose mask of kMaxFormMaskLength refuses their all-digit text, and a thousand narrow date edits with a format of kMaxFormFormatLength. Last, two nested labels scaling a picture to 1024 by 1024, which is exactly the budget of 2097152 square pixels. Like the existing entries, each new one goes through the cost check, so a test should confirm every entry is admitted while its one-step-over twin is refused.